Reading the write-ahead log costs more than it has to. Every scan decodes every record in full: it recomputes each checksum and copies every row image. This happens even though opening the log has already checked each record, and even when the reader only cares about a few record kinds or only needs to know where a change went. Recovery-style readers pay for all of that on each pass.

There is also no way to fetch the single record at a known LSN without scanning up to it.

I want scans over an already-checked stretch to be cheaper, and I want a direct lookup of one record by its position.

Right now `scan_file_each` opens the file and walks it through a `WindowReader`. For each record it reads the header and takes the payload length from bytes 17–20. It checks that the record fits before `end`, views the whole record, and hands it to `LogRecord::deserialize`. That call checks the checksum and kind and decodes the payload, and `decode_blob` copies every row image into a fresh `Bytes`. The first failure stops the loop, and the returned position marks the end of the good log. `WalManager::open` already makes one such pass over everything to find the highest txn id. Later readers then repeat the same checksum and copy work, even when they want only page-changing kinds, or only page ids and slots.

I'll let a scan take a description of how to read. It carries a set of kinds to visit, whether to trust checksums, and whether row bytes are wanted. For a record of an unwanted kind, I keep the payload-length check against `end` before stepping over it. That way a skip can never carry the scan past the limit or past a truncated tail.

I only skip kinds that are known and whose byte is below 32. A byte of 32 or more cannot be in a 32-bit set, and shifting by it would be undefined. An unknown kind byte must still go through the decoder, so it fails and ends the scan just as it does today. Trusting checksums is only sound for a stretch that opening has checked. The defaults keep today's behaviour, so existing callers are unaffected.

For row bytes, I'd rather have `decode_blob` keep validating the length prefix but skip the copy than add a second, lighter decoder. That keeps the field layout in one place. The same flag threads through the row-change, update and CLR decoders. `open` itself can drop row bytes, since it keeps only txn ids.

For the lookup by position, going through the window would buffer and read ahead for a single random record. So I'll add a direct exact read that still respects `end_`. The lookup reads the header, checks the length against `end`, reads the rest into a vector and runs the full checksummed `deserialize`. The position comes from a caller and may not fall on a record boundary, so nothing is trusted here. The lookup returns none in all of these cases: the position is at or past `end`, fewer than a record's overhead remains, the length runs past `end`, or decoding fails. `WalManager` needs a wrapper that clamps `end` to `written_end_` under the lock, the way `scan_each_from` does, and `scan_each_from` has to pass the read description through.

Tests should pin down several things:
- A scan filtered by kind visits only those kinds, in order, with the same LSNs as a full scan.
- The returned end position is the same as a full scan's.
- A log with an unknown kind byte still stops at that record even when filtering.
- Without row bytes, images come back empty but page ids and slots match.
- Trusted decoding of an intact log equals checked decoding.
- The lookup at a real LSN equals the scanned record.
- The lookup at a mid-record offset, past the end, or on a record with a corrupted checksum returns none.